The INI store and the image saver each have their own code for replacing a file atomically, so they can drift apart. The INI copy also carries its own workaround for a Qt 6.4 flush bug. Both should share one routine so they fail the same way, leaving the old file untouched.

Today `writeValues` opens a `QSaveFile` itself. Because Qt 6.4's `commit()` can miss a failed final flush, it writes, flushes and checks both before committing, and cancels otherwise. The image code already has `writeFileAtomically` for this job. I want the INI path to call that helper, so I am moving it under `platform/` where both sides can include it. Before I drop the INI copy, I still need to confirm that the helper does the same flush-before-commit check; otherwise the Qt 6.4 guard is lost.

The helper also refuses empty data. That rule is about encoders and does not belong to a general writer. I am moving it into a small `saveEncoded` wrapper in `ImageKit` and updating the header comment to match. The helper still rejects an empty path or a target that is a folder, which only adds an earlier failure for the INI side.

Tests should check four things. A failing INI write returns `Failed`, leaves the old file as it was and leaves no temporary file. An empty encoder result still refuses to save and leaves the old file alone. A folder as the target fails. Writing empty bytes through the helper now succeeds.